When text with CR LF line endings is pasted into the line editor, each line yields two submissions: the carriage return ends the line, and the line feed that follows ends an extra empty one. A pasted line should produce exactly one submitted line, whatever its line ending.

In edit_line, the enter case stores the text, adds it to history, bumps history_count and returns. Both a carriage return and a line feed probably reach that case, so a CR LF pair submits the real line and then a spurious empty one. I can't simply ignore '\n' outright, because a bare LF still has to end a line on its own. The fix is to remember across calls whether the previous line ended with key::enter. I use a file-level flag set just before returning, copy it into a local at the start of the next edit_line, and clear it right away. Then only the very first key read gets a look: if it is '\n' it is dropped and reading continues.

An LF that arrives later, or an LF that follows an earlier LF, still ends a line. Any key other than '\n' in that first position is processed normally. It still needs a look whether key::enter really is '\r'. A test should paste "a\r\nb\r\n" and expect exactly the lines "a" and "b", and check that "a\n\n" still gives "a" and an empty line.